Architecture texts should be converted from code page 1252 to UTF-8 in the shared routine that draws them, not by each caller. A text filling its whole field with no terminator must still draw every character and nothing beyond the field.

Right now desenhaTexto makes its own terminated copy of t.texto in a zeroed stack buffer one byte longer than the field. It copies up to the first NUL or the end of the field, calls platform::cp1252ToUtf8 on that copy, and hands UTF-8 to textoLargo. The result is correct, but the encoding step is this caller's job. Nothing in textoLargo's signature says its input must already be UTF-8, and any other caller drawing architecture text could skip the conversion.

I'll make textoLargo take the code-page-1252 bytes, naming the parameter cp1252 and saying so in the header comment, and convert them just before d.p.tela.texto. Then desenhaTexto only has to find the text's length: up to its NUL or up to sizeof t.texto. It passes a std::string_view over the field itself, so the extra buffer and this file's include of the text-file header go away. The edge case is a field with no NUL at all. The view must stop at the field size, not read on. A test should fill texto entirely with 'A' and check that the dump contains a full field of A's followed directly by the closing quote.